On screens smaller than the windows' design sizes, parts of both windows cannot be reached. On a 1366 by 768 screen the main window is moved up and left but keeps its size, so the lowest bars of the parametrization page fall below the window. On a 1280 by 720 screen, or a narrow secondary screen, the windows are cut off. The content should scroll only where the screen is too small, so that every control and both whole charts can be reached by scroll bars, keyboard and wheel. Larger screens should behave as they do today, and a size the user gives a window should be kept.

Today both windows lay their page control out directly in the window. A filter moves each window up and left when it is shown, but never resizes it. The main window's client area is 1082 by 719, yet its pages hold controls reaching about 1030 pixels across and down to 880. That means the lowest bars are already out of reach on a 1366 by 768 screen. On a 1280 by 720 screen both windows are taller than the screen. On the 1024 pixel screen of the "pair" layout they are wider than it. Nothing scrolls, so whatever lies off the window cannot be used.

I want the content of each window inside a scroll area. That area scrolls only when the screen's available room, less the frame, cannot hold the larger of the design size and the content's extent. I weighed making the scroll area permanent and always live. On large screens, though, that would change behaviour the existing tests rely on: content that follows the window's size, and a window that cannot shrink below its content. So where nothing needs to scroll, the bars are switched off and the content's minimum size governs. Where something does need to scroll, the window is bounded to the room and the content keeps its full extent. For the main window that extent is computed from the page children, leaving out the covering Panel2. The chart window's extent is just its design size, so the pictures stay 1145 by 721.

The edge cases carry the numbers. The "small" layout keeps the main size but scrolls. On "hd720" the height is limited to 716, which is 720 less the 2 pixel frame on each side. Its chart window grows to 1167 wide, because the content needs a vertical bar beside its full width and the room allows it. On "pair" both windows are clamped to 1020 wide. A window the user made smaller must come back at that size when the next chart reshows it, so fitting must tell a user size apart from the size it set itself. Fitting has to run before the existing move up and left, so the move sees the final size.

The layout table in this test gains the expected client sizes and whether each window scrolls. The "hd720" layout is added. The frame check becomes a relation between frameGeometry and geometry, since the sizes now vary. A calculate helper and a helper to find the window's scroll area keep the new tests short.

The tests should pin down several things. The bars are visible exactly where the layout says. Shrinking a scrolling window shows both bars and keeps the content's height, while shrinking a non-scrolling one leaves the content filling the window with no bars. Every direct child of both main pages but the covering Panel2, 66 of them, can be brought into the viewport and onto the screen, and scrolling moves no control within its page. Tabbing from bar to bar to TrackBar25 keeps the focused bar visible. The wheel over a bar moves the bar, while the wheel over empty page space scrolls the page only where it scrolls. The two corners of both chart pictures can be scrolled into view. A chart window the user shrank stays that size.

Elsewhere, the chart window's test that resized it to 800 by 600 must now enlarge it instead. On the headless screen its pages never shrink below the design size, so the new picture gets larger rather than smaller.